The trace window does its own bookkeeping for off-thread traces: a generation counter, running and pending flags, and a helper that exists only for this window. Other places need the same "newest request wins" behaviour. The trace window should use one shared mechanism for it. Its types should live in the project namespace, like the rest of the code.

Today the header declares TraceJob, TraceOutcome and RunTraceJob in the global namespace, next to TraceOffThread. That helper wraps lp::StartWork, guards the receiver with a QPointer, and delivers the outcome through the application object. TTraceForm adds the rest itself. It bumps generation_, cancels job_, tracks running_ and pending_, and chains start() and finished() so that only the newest request is presented. That is the general "newest wins" pattern written out inside one window. I would rather use a shared lp::NewestWins from work/newest.h than keep TraceOffThread and its worker include.

So the header loses its TraceOffThread declaration, the worker.h and <functional> includes, and the QObject forward declaration. The job types and RunTraceJob move into namespace lp. The source file and the form update to match: the form calls tracing_.request and tracing_.drop, and busy() becomes tracing_.busy().

Some behaviour must hold. A job dropped before it begins is not traced. Results from older requests never reach present(). The callback still checks isVisible(). Tests should pin these down, along with busy() turning false once the newest trace has been presented.